In a tabbed plugin container, the tabs do not reliably get their labels and pictures at the first layout. The tab column holds spacers as well as tab buttons, and the filling code does not tell them apart. Tabs can end up misaligned with their panels, or left blank. Every tab button should show its panel's short title, or the full title when there is no short one, plus the panel's tab picture whenever that file exists under the data root. This matters because unlabelled or mismatched tabs make the panels hard to find.

Qz__FillTabs runs once, at the first layout, and sets laidOut. It walks two lists side by side: the container's pages, and the tab column it gets from the pages object through kPagesTabList. Each step advances the page and the tab member together. It treats every tab-column member as the tab that belongs to that page, then looks up the page's panel through Qz__PanelOfPage and reads kQzPluginGetShortTitle from it.

That pairing assumes the tab column holds exactly one member per page, and that the member is the label group itself. Neither is true. The column also holds spacers, which belong to no page, so the walk drifts out of step as soon as it meets one. The real members that pair with pages are buttons, and each button wraps the label group this container made for the page. So even a correctly paired member is the wrong object to put a label and picture into.

I plan to add a small helper that returns the next member of class kButtonClassId after a given member, or the first such member when it is given null. The loop will advance by buttons instead of by raw members, and it will take the tab as the button's first child through kLinkedListFirst. Skipping by class ID fits how the column is built. Guessing where the spacers sit, or assuming a fixed spacer pattern, would break whenever spacing changes. Keeping a separate table of tab groups would be another thing to keep in sync.

The loop still ends when either the pages or the buttons run out, so trailing spacers or a surplus on either side do no harm. When a page has no panel, the loop continues, but both the page and the button still advance, so the pairing stays aligned. Everything after the lookup, the title fallback and the picture loading, probably works as it did and only needed the right tab object.

The test has to pin this down end to end. It changes the working folder to the data root from Qz_GetDataRoot, because the tab pictures are resolved against it. It builds a PluginContainer with three panels, each in a vertical Group, and runs kRootMeasure. It finds the kVerticalPagesClassId ancestor from a panel, because the container hands list methods to its current page. Then it gets the tab column with kPagesGetTabs; I should confirm this is the same list that kPagesTabList returns. It collects only the buttons and expects one per panel.

For each button, it checks that the label group's label equals the short title, falling back to the title, and that the first tab reads "Tool". It checks that a bitmap is loaded exactly when kQzPluginGetTabImagePath names an existing file. At least one picture must load, so a broken path lookup cannot pass silently. The test needs the pages and widgets headers for these constants and vector for the list of buttons, and it restores the previous working folder at the end.